Every audio block does more work than it needs to. The sequencer tests every enabled step of every lane against the block, although almost all of them are nowhere near it. The MIDI output also scans its whole table of owed note-offs before every event. I want both to cost less, with no change in what is played. Every hit must still come exactly once and at its sample, block after block, even far into a long session, with offsets up to beyond a step and lanes of any length. A timing slip or a doubled or lost hit would be audible.

For each enabled step, `scheduleSteps` computes the step's beat `m` from its index and its millisecond offset at the block tempo. It then takes `floor` and `ceil` over the cycle range to find the lane cycles that could fall in the block, and runs the exact edge test. That is a lot of floating-point work per step per block, and nearly all of it ends with nothing scheduled. I plan to compute once per lane where the block's start sits in the lane's cycle, the `phase`. For each step I find how far ahead its next time is and skip the step when that distance lies clearly beyond the block and clearly short of a full period. A `cycleMargin` of 1e-6 beats on both sides means rounding can only send a step on to the exact test, never skip one that belongs in the block. On the MIDI side, `sendDueNoteOffs` does a branch-free count over `pendingNoteOffs` before every event. I would rather keep an `earliestDue` that starts as unknown, is found by one scan when first needed, is lowered in `sendHit` when known, is recomputed while sending, and is reset after `sendAllNotesOff`.

The risk is all in the skip, because a wrong skip drops a hit silently. Positions far into a session are large doubles, so `start - floor(start/period)*period` loses precision. The margin has to be far wider than that loss. Other cases matter too: offsets that push a step before the cycle start or past the next step; length-1 lanes, whose period is a single step; and hits that land exactly on a block edge, which must come in one block and not both or neither.

The existing tests check single blocks. I will add a test that plays 200 blocks of 480 samples in a row from a stretch that starts 1000.37 beats past the origin. It uses origins 0, 3.3 and 123456.789 and tempos of 97 and 140 bpm. Twelve lanes of varied lengths have every step on, with offsets of -95, -31, -0.004, 0, 0.02, 17 and 130 ms. At 140 bpm, 130 ms is more than a step.

For each lane and step, the test works out every cycle time in the stretch on its own terms and turns each one into an absolute sample. It then requires the hit count to match exactly and each sample to be within one. The exact count is what catches a skipped or doubled hit. The one-sample allowance absorbs rounding between the reference and the scheduler. The test needs `<cmath>` and `<map>`.